UI tests can compare a window's picture against a golden image, but they have no way to tell whether the text in it shows whole. An ellipsized label, a word broken across lines, or a single line wider than its box goes unnoticed. Tests should be able to draw a window and get back the picture along with the texts that did not show whole, so layout regressions that hide words are caught.

The test support header lets a test write a picture and compare it with a golden within a tolerance. It has nothing about text. The typesetter is where a cut can be detected. It can tell from the Pango layout whether the text was ellipsized or whether a line starts between two non-blank characters, and at draw time whether one unwrapped line is wider than its box. So I am giving the typesetter a noting mode that records these cuts. In the test helper, drawWords wraps that mode: it calls noteCuts, snapshots the window at its bounds' size, takes the cuts, and returns the bitmap with the cut texts.

The same text can be drawn more than once, so I dedupe by text with std::find. A plain vector keeps the order in which texts were drawn. This file needs the Snapshot and Typesetter headers plus <algorithm>. The header declares the DrawnWords struct. A test should check that, after drawing, an ellipsized label, a broken word and a clipped line are each reported once, and that a label that fits, or wraps between words, is not.